The writer behind the plan layer has to implement the whole visualisation library interface, including the plan's metadata queries and TIME_TO_RECORD. It never answers these, so the HDF5 writer carries dead stubs. A writer should only need to implement the operations that carry the run's data.

Today PlanFileLibrary takes a std::unique_ptr<VisualisationLibrary> as its writer. When none is passed, it falls back to make_empty_plan_library(). Because the writer's type is the full library, Hdf5Writer has to override GET_METADATA_I/C/L, GET_METADATA_I_FIRST, SET_METADATA_I and TIME_TO_RECORD with stubs. Its own comment says the plan layer answers those and the writer is never asked. The type overstates what the writer is. I will split the interface. The data-carrying operations move into a base, VisualisationWriter. VisualisationLibrary derives from it and adds the six plan queries. PlanFileLibrary and make_hdf5_writer then deal in VisualisationWriter, and the stubs go.

I am also dropping the default writer and the empty-plan library. VisualisationState::VIS_LIBRARY starts null until a plan is read. Every caller that used the empty library probably needs a null check, and that still needs a look. The PlanLayer tests must now pass a writer explicitly, for example a RecordingLibrary. The tests should still show that the plan_writer_ dynamic_cast finds Hdf5Writer as a VisualisationPlanWriter. They should also show that the calls record nothing while no layer exists.